The benchmark server does not run with the same limit on concurrently running requests as `jaunter serve`, because that default is computed privately in the serve program. Benchmarks should measure the same behaviour that production uses. An environment variable should be able to override the limit, with 0 meaning no limit.

Today `serve_defaults()` in the jaunter program sets `http.max_running` to `std::max(4u, 2 * std::thread::hardware_concurrency())`. That is two turns per core with a floor of four, and the reasoning for it sits in a comment beside that line. The bench wrapper builds its own `HttpServerOptions` and never sets `max_running`. Whatever wrk measures, it is not the configuration `jaunter serve` runs with. Copying the expression into the wrapper would let the two drift apart.

So I'll move the formula into the web layer as `web::default_max_running()`, next to `HttpServerOptions`, and put the rationale there. Both `serve_defaults()` and the bench wrapper will call it. The `<algorithm>` and `<thread>` includes then leave this file. In the wrapper, `JAUNTER_BENCH_TURNS` can override the value, with 0 meaning no turns. A test should check that the function returns at least 4, and twice the core count when that is larger.